Several test files no longer match the project's formatting style. Some lines run past the column limit. Some wrapped calls break where the formatter would not break them. In some files the gtest and WRL includes sit above the standard headers. The tests should be brought back into the formatter's layout, with no change in behaviour, so that a formatting check passes and later edits produce clean, minimal differences.

In this file, two tests in BrowserViewEventsTest are laid out differently from what the formatter produces. In LongPathThatPlainFormWouldChangeStaysLong, the EXPECT_EQ around engine_->RaiseDownloadStarting is aligned under the open parenthesis and splits the two wide-string arguments across lines. In HookFailuresAreIgnored, the first Script string literal inside ASSERT_TRUE runs too long. The fix is to let the formatter's choices stand. The RaiseDownloadStarting call goes on its own continuation line with both arguments together, and S_OK goes on the next line. The Script call moves under ASSERT_TRUE, and its second literal is aligned under the first. I am not rewording the literals or splitting the calls into helpers. Changing strings such as the "\\\\?\\C:\\Downloads\\name." path or the fail= script text would risk changing what the tests check.

The same pass covers the other test files. It regroups includes so the standard headers come first. It realigns trailing comments, and it wraps or joins long EXPECT_EQ lines. Nothing about what is asserted changes. There is no new test to write. The existing tests should pass unchanged, and a rerun of the formatter over these files should leave them as they are.